Checking a setup's recorded parts stops at the first one that fails, so a damaged or incomplete setup can only be diagnosed one fault at a time. I want a single check that reports the names of every recorded part that is damaged or missing.

Today CheckUnread walks index_->parts and skips any part already in checked_. The program part goes through PlaceProgram(""); every other part is opened with OpenPart and run through CopyChecked with an empty target, so it is verified without being written anywhere. The first mismatch raises, which ends the walk. I will move that per-part body into a private CheckPart so both paths share it, and CheckUnread keeps its current behaviour. The new query calls CheckPart on every part, ignoring checked_ because it promises all of them are checked now. It catches EDamagedSetup for each part, collects the names in index order, and returns an empty vector when Checked() is false.

I still need to confirm that a missing file also surfaces as EDamagedSetup from OpenPart, not as some other exception. Any other exception deliberately propagates. Tests should cover these cases: several bad parts, including a missing one and the program part, all reported; an intact setup returning an empty list; an unchecked setup returning an empty list.